A firmware update is fetched for the drive chosen in the list. If that drive is pulled while the download runs, the signed update tool should not start at all, because it would act on whatever drive sits in that slot now. Instead, the user should be told that the drive they chose is no longer found.

The firmware update flow asks a question at the download step, fetches the package, checks that the tool inside is signed by the maker, and then launches it. The drive was identified when the user clicked Update. Nothing I can rely on rechecks that the same physical drive is still there after the download. Other flows (diagnostic scan, accelerator switch, secure format) are getting the same protection against a drive pulled before the list is rescanned. Firmware needs it too: a signature check says nothing about which drive the tool will reach. The check has to come right before launch and compare against the drive that was queried, not against the current list entry. The failure should surface as a dialog whose instruction begins with "The drive you chose is no longer found", matching the wording the other flows use.

The test pins the timing. It leaves disk0 selected, which the test asserts is item 0 in the list. It installs a task-dialog responder that pulls disk0 through sim::PullDisk at the first dialog, the download's question, then answers with the first button. It expects the tool not to run, nothing to be opened, and exactly two dialogs, the second carrying that instruction. This needs the platform/sim/HotPlug.h include. Pulling at the first dialog, after the query but before the download, is what makes the test show the recheck happens after the download and not only at the start.